The command-line thumbnail command still relies on Qt just to create its output folder and to save each square thumbnail as a PNG. That ties the CLI tool to Qt's GUI image libraries, even though the rest of its work (decoding JPEG and BMP, scaling, filling the grid) uses the project's own code. I want the thumbnail command to work without Qt. Its behaviour must stay the same: nested output folders are created, an existing folder is accepted, the same error messages appear, and each thumbnail is still written in full as DIR/<name>.png.

Right now `runThumbnail` calls `QDir().mkpath` on the `--out` folder. It goes through `qtPath`, which turns the std::string into a QString with `QFile::decodeName`. Then `writePng` wraps the square `Pixmap` in a `QImage` with `Format_BGR888` and the pixmap's `rowStride()`, and saves it as PNG through a `QSaveFile` that is committed only if the save works. Those are the only Qt uses left in this command, and the bitmap thumbnail reader is being moved off `QImageReader` at the same time. So once these go, the command no longer needs Qt at all.

For the folder I'll use `std::filesystem::create_directories` with an `error_code`, then check `is_directory`. `create_directories` returns false when the folder already exists, so I can't trust its return value; checking `is_directory` afterwards gives "true when it is already there". It also reports failure when `--out` names an existing plain file, or when creation fails partway. The path is now passed through as bytes instead of being decoded by Qt, which on POSIX is probably what we want anyway. For the PNG I'll call a shared writer from a new cli header instead of keeping an encoder inside this file. Other commands may want it, and it can stay free of thumbnail logic. That writer has to honour the pixmap's BGR byte order and row stride, and it should keep the all-or-nothing write that `QSaveFile` gave. The read-only check and the "cannot write" message stay where they are. The build setup probably still links Qt into the CLI, and that needs a look.

Tests should pin down several things. A nested `--out` path gets created, and an existing folder is accepted. An `--out` that is a regular file fails with "cannot create the folder". The PNG decodes back to the same pixels with red and blue not swapped. A read-only target still reports the read-only error.